Two gaps in the Codec settings. First, a settings file can carry an empty codec or packet-size field, which is what gets saved when the list had nothing selected because the router reported a value outside the list. Loading that file should leave the list with no selection. Today it keeps whatever the page showed. Second, callers need to tell whether a fetched RTP command output actually holds one of that command's values, or is only an error text.

`LoadCodecField` sends Codec and PacketSize straight to `SelectText`, and the header promises "no equal entry: no change". An empty text has no equal entry, so the old selection survives. The saved "nothing selected" state then does not round-trip. I don't want to change `SelectText` itself, because "unknown text keeps the selection" is still the right rule for a non-empty value that matches nothing, and other callers probably rely on it. So I clear with `Select(-1)` only when the value is empty, then let `SelectText` run as before. One edge case: if a list ever had an empty-text entry, `SelectText` would still select it, which seems acceptable. The header comment needs the new case added.

For the output check I want to follow the reader's rules rather than a plain substring search. A one-word keyword counts anywhere. For a two-word keyword, the second word counts only after the first has been seen, at any later point. `CutOutputIntoWords` goes through every word, and a flag per keyword in `kRtpKeywords[kind]` tracks whether its first word has appeared. That flag array has room for two entries, matching the header's "two values". The SIP side gets a matching check.

Tests should pin down several things. An empty Codec or PacketSize field clears the selection. An unknown non-empty field leaves the selection unchanged. A second keyword word appearing before its first does not count. An error text returns false.